When I pick legend colours or a colour map, I have no way to tell from the settings page whether neighbouring bands can be told apart. This is harder still for colour-blind viewers. The page should show the smallest difference between adjacent bands for normal vision, deuteranopia and protanopia. It should also flag any difference that is too small.

The levels header already declares buildLevelColors, which turns the legend colours, style and reversal into the band colours. Nothing measures how far apart those bands are. colorMaps.h supplies the Vision enum, and probably simulateVision, labOfSrgb and ciede2000. So I'll declare a small result type in the levels header holding one smallest difference per Vision value plus the level count, and a function that takes GraphSettings. Keeping the computation here, not in the page, means it can be tested without a GUI and reuses the level builder the renderer uses.

There are two edge cases. With fewer than two levels the result is 0. The absolute style repeats a colour on purpose, so identical neighbours are skipped rather than reported as 0. The settings page then formats the figures and marks those under kDistinctBands. A test should check the text updates when a colour map is chosen and marks low figures.